The message-box code in this file is formatted differently from the rest of the project. The SDL_Rect initializer for the button wraps at a different point, and the trivial switch cases in the wait loop span two lines. Reformat it to the project's style, with no change in behavior.

In LayOut, the button rectangle initializer is wrapped so that kButtonWidth and kButtonHeight sit together on the continuation line. The project's formatter style fills each line up to the column limit instead. That puts kButtonWidth on the first line and leaves only kButtonHeight on the continuation. In WaitForAnswer's event switch, the SDL_QUIT case returns and the default case breaks, yet each is split across two lines. The style probably allows short case labels on a single line, so both collapse to one line. The other cases hold several statements and stay as they are.

This is whitespace and line-break work only. The rectangle's position and size expressions, the event handling order and the early returns stay identical, so no test beyond the existing build is needed. I'll run the formatter rather than hand-edit, so the result matches what it produces. Other files may need the same pass.